The xlsx writer, along with several other sources in the spreadsheet code and its test helpers, does not match the project's formatting style. Many lines run past the column limit, and several `if` and `for` statements put their body on the same line. This makes the files hard to read and review, and a formatter run rewrites them. The goal is to bring these files in line with the style, so that running the formatter afterwards changes nothing. The written files must stay byte-for-byte the same and behaviour must not change.

The writer builds an Office Open XML package from a few fixed byte strings and some generated parts. `TYPES` is the content-types skeleton with a `%1` placeholder, `STYLES` is the fixed stylesheet, and the workbook, relationships and sheets are produced with `QXmlStreamWriter`. Helpers such as `echapper`, `serie` and `nomColonne` handle escaping, date serials and column letters. All of this works. The only problem is layout: long literals, chained calls and one-line `if` or `for` bodies break the style the formatter enforces. The same applies to the ODS writer, the ODS reader and the test helper that writes minimal xlsx and ods files, so I am treating them together as one formatting pass.

I run the formatter on the files rather than wrapping lines by hand. A hand edit would drift from what the tool produces, and the next person to run the tool would get unrelated churn in their change. The formatter's choices are sometimes ugly. For example, it splits the sharedStrings override just before the closing `>`, and it breaks the worksheet content type after `application/`. I accept that, because adjacent string literals concatenate at compile time and the bytes in `TYPES` and in the per-sheet `Override` text do not change. I have to check every split literal for this, since any space or quote lost at a break would corrupt the package. The breaks that matter are the `Default Extension="rels"` line, `cellStyleXfs`, the three `applyNumberFormat` xf entries and the worksheet override. Each one keeps its trailing space before the next attribute. The `cellXfs` opening line fits the limit, so it stays on one line.

The code changes are the same kind. In `echapper`, the call chain is spread over several lines but keeps its order: `arg` with width 4 in base 16 padded with '0', then `toUpper`, then the `_X` to `_x` replacement. The ternary in `serie` still picks 31 December 1899 before 1 March 1900 and 30 December otherwise. The `for` in `nomColonne` only moves its body to the next line. The structured binding over the two `std::tuple` entries for styles and sharedStrings gets new line breaks, but its elements stay the same. The `membres.append` and `prepend` calls keep their arguments.

In the other files, the same pass puts one-line `if`/`else` bodies in `stylesDate` and `valeurCellule` on their own lines and wraps the regular expression in `duree`. The bodies remain single statements with no braces, so the `if` still governs only the same statement. In `lireLigne`, the `for` that appends cells under the `if (!valeur.isNull())` keeps its loop bound: it runs while `k <= n` and `colonne + k <= COLONNES_MAX`. It also drops a stray blank line before the namespace in the ODS writer. A reformat that moves a dangling statement is exactly what I need to rule out, and I see none here.

Beyond that, I need to make sure the formatter configuration the project uses is the one I run, probably a checked-in style file. Then I confirm a second run is a no-op on these files. Other sources in the module may have the same issues. They probably need a look as well, but they belong in a separate pass.

No new test is needed, because nothing observable changes. The existing round-trip tests for xlsx and ods writing and reading should pass unchanged. The strongest check is to write a workbook with dates, times, strings containing control characters and `_xHHHH_`-like text, and several sheets, and compare every part's bytes with the output from before the reformat. That pins down the literal concatenation, which is the only place where a formatting edit could plausibly alter the output.